When a sentence states a total for a chart, the total is only found if it is the first number in the clause. A clause such as "初二(3)班一共45人" starts with digits that name the class, so the "2"-style or "3" figure is tried, rejected, and the real total 45 is never looked at. Every number in a clause should be considered as a candidate for the stated total, so that clauses naming a group by number still yield the total they state.

StatedTotal walks the clauses and, for each one, runs the `figure` expression with a single match. It reads the first number and up to four following non-digit characters as a unit. It strips a leading 个 measure word, checks that the unit agrees with `d.unit`, with person units accepted for 票, and checks that the value is at least the first series' sum times 0.999. If any check fails, it moves on to the next clause. The problem is that "next clause" throws away every later number in the same clause. In "初二(3)班一共45人" the 3 comes first, its unit text is something like ")班一共", so it fails the unit test, and 45人 is never reached.

The fix is to iterate every match in the clause with globalMatch and apply the same per-figure tests to each, returning the first one that passes. I keep the acceptance rules exactly as they are and only widen what gets tested. A looser regex that skips bracketed digits would handle this one phrasing but not others such as "3号楼共120户". One edge case is worth noting: a larger earlier number in the right unit would now win where it used to win anyway, so first-match order is unchanged for clauses whose first figure already qualifies. Clause order still takes priority over figure order.

A test should feed the class-number sentence with a chart summing to 45 in 人 and expect 45 along with that clause. It should also check that a clause whose first figure already qualifies still returns that figure.